When an image is being measured, the questions about it, such as "Target Sky OK?", appear as message boxes centred over the parent window. They cover the picture and the windows around it, so the user cannot see what is being asked about. These questions should appear beside the image window, where the picture stays in view.

Today QtPlatform::Message builds a QMessageBox with parent_ and execs it, so Qt centres it over the parent. While measuring, that parent sits over the reference field and the image. I want an optional anchor window held in a QPointer, so it clears itself if the window dies. The measurement sets it in Start and clears it in Close through a dynamic_cast, because the platform interface itself should not know about widgets. If the anchor is null or hidden, the box stays centred as now.

I will keep the placement in a pure static function of anchor frame, box size and screen rect, so it can be tested without a display. The rule puts the box 8 pixels below the anchor, or above it if the box would overrun the screen's bottom, and then clamps x and y onto the available geometry. Before measuring, the box needs adjustSize. If the anchor has no screen, I fall back to the primary screen. Tests pin the below, above and right-edge-clamp cases, check that a live box does not intersect its anchor, and check that a hidden anchor falls back to centring.